The X11 screen test stops with a failure when the game's start screen never appears, before it has checked the main table at all. When there is no start screen, the test should simply carry on and still check the table window: its 800x600 size, that it sits wholly on screen, and every way out of the game.

Right now the test asks `Montree` for the start-screen window and asserts that it is nonzero. Only then does it hand that window to `Fermer`, which builds a WM_PROTOCOLS ClientMessage as a window manager would for the close box. If the game goes straight to its table, that first assert aborts the whole test, even though the table is the part we want to check. Simply dropping the assert is not enough. `Fermer` would then build a ClientMessage for window 0, which is meaningless and could make the X connection complain.

I'd rather make `Fermer` ignore a zero window than put a conditional in the test. That way any caller closing whatever `Montree` returned gets the same tolerance, and the test reads as one line. The cost is that the test no longer proves a start screen exists. If it does show up, closing it without a button must still give the French table. The second `Montree` must still return a nonzero table, and `Taille()` must still read "800x600".